The main window class builds every menu, routes shortcut keys and wires up the batch commands itself, which makes it large and tangled. The batch helper should stop depending on menu actions handed to it. Its owner should only have to construct it from the main window and context.

Right now BatchMenu takes three QAction pointers in its constructor (compare files, validate files, validate template) and connects their triggered signals to its own slots. That ties it to the order in which MDIFormMain's buildMenus creates those actions. I'm moving menu construction into a separate menu-bar object and key routing into a separate router, so the wiring belongs there and not in BatchMenu's constructor. I'm narrowing the constructor to take only the main widget and the GuiContext. BatchMenu stays parented to main as a QObject. I'm also adding a note that the windows it opens belong to main. With that, the QAction forward declaration in the header and the include in the source go away.

BatchMenu keeps its public compareFiles, validateFiles and validateTemplate entry points. Whoever owns the actions now has to connect to those. I still need to check that the new menu code does this for all three, or the items will silently do nothing. A test should trigger each File-menu batch action. It should check that the compare and validate windows open and are raised when already open rather than duplicated, and that validate template still shows its modal dialog.